When the device refuses a request because of gaps in it, the poll splits that request. The cycle outcome still reports the plan as it was first asked for, so the request list no longer matches what was actually sent. Both a finished cycle and a running one should report the requests the poll really made.

Today TModuleCycle::Finish copies the point states from Poll_ into Outcome_ but leaves Outcome_.Plan as it was. Outcome() does the same while the poll is running: it takes Points from Poll_->States() and then counts answered requests against outcome.Plan. The count looks at each request's first point and checks whether its status is Waiting. Once the poll has split a refused request, the stored plan holds the old, larger request. Its first point may already be answered while the rest of the request is still pending, so the count of answered requests comes out wrong. So I will read Poll_->Requests() in both places, next to States(), so that the plan and the points come from the same source.

In Finish this sits inside the existing Poll_ check, and I am adding braces there. In Outcome it has to come before the count_if so the count uses the current plan. I should check that Requests() returns something copyable that fits Plan. A test should make the device refuse a request with a gap and then assert that the outcome's Plan lists the split requests, both while the poll is running and after Finish, and that the answered count matches.